The unified receiver interface has no way to set or query the old receiver's internal UHF radio. Users need power, air baud rate, frequency, sensitivity, FEC, callsign and channel spacing under the old names, with some of them also reaching a new receiver's radio.

Em_Gnss already exposes a new-receiver reader, Get_Radio_Callsign. The reader test passes &E::Get_Radio_Callsign to Untouched, which probably deduces the output type from the member pointer. It then checks that other receivers leave that output as it was. The radio group I am adding includes an old-protocol overload, Get_Radio_Callsign(Radio_Callsign& out). Once it exists, the bare member address names an overload set, so deduction in that table entry fails and the test no longer compiles.

I keep the overload rather than renaming it, because callers know the old protocol's method names. In the test I give Untouched the struct type explicitly as QX_RADIO_CALLSIGN_STRUCT, so it picks the new reader. A static_cast to the member-pointer type would also work, but it is wordier. The entry should still pin down that the new reader leaves its output untouched on other receivers. Other entries whose names gain old-protocol overloads probably need the same treatment, and that still needs a look. Separate tests should cover the radio builders: power and baud codes without a physical value must return 0, and builders must return 1 when a packet is appended.